Uploading a firmware package to devices reads the whole image into memory for each transfer. When one large package goes to many devices at once, every transfer holds its own full copy, and memory use grows with the image size times the device count. The upload should stream the package from disk instead. The command-line host should also show how far each transfer has got.

Today the HTTP client can only post a body it is given whole, as a string_view. That forces the upload code to load the entire file first, which is the FileBytes class in the upload code. I want a second post overload that takes a total size and a source callback. The callback fills a buffer from a given offset, and libcurl pulls through it with a read function. A sink or source that throws should be stored and rethrown after the transfer, and the read function returns CURL_READFUNC_ABORT when the source throws. The callback also needs to know the status before the body ends, so I'm exposing responseCode(), which reads CURLINFO_RESPONSE_CODE and gives 0 before the status line has arrived.

While I'm changing State, I'll hold it in a std::unique_ptr with its own destructor that frees the curl handle and the header list. That removes the manual delete in the constructor's failure path and in ~HttpRequest. Because State is incomplete in the header, ~HttpRequest stays defined in the source file. The source contract is to return 0 only at the end. On the upload side, a file that shrinks after it is opened has to throw instead of returning 0 early, so the client never sends a short body. Tests should cover an offset past a piece boundary, a throwing source that surfaces as an error, and an exact byte count.